The serial session decides for itself how a download looks on screen: it picks the hint kind, text and progress position and emits them directly. The session should instead only report how far the download has got, and the window should work out the waiting hints, the progress bar and whether other commands stay locked. The user should see the same wording and behaviour as before, and this also keeps the session free of presentation choices.

The session now produces a download progress record with a stage (Requested, Receiving, Retrying, Received, Finished, Failed), the bytes received so far, the expected bytes, and the record counts. It posts that record instead of building TSessionHint values through its old ShowHint helper. Something has to turn the record back into hints, and the texts module is the right place because it already turns TSessionMessage into display text. I want a pure function from progress to a list of hints, so the window only applies the list and a test can check it without a port or a widget. Requested gives a Progress hint with the "DownLoadStartHint" table entry and its English fallback. Receiving gives a Status hint with "DownLoadCount" carrying the byte count. Retrying gives "CmdRestart". Finished and Failed give a Close hint.

Received is the one stage with two hints: "DownLoadDataOk", then an "Analysis" hint with the record count as its Maximum, so the bar can count records. That second hint appears only when Records is above zero, since an empty download has nothing to analyse. The window also needs to know when to keep the other actions suspended. Requested, Receiving and Retrying keep them locked. Any other stage frees them, so a failure cannot leave the window stuck. Tests should fix the hints for each stage, including the zero-record case, and which stages keep the actions locked.